A run currently ends with an outcome that carries ready-made English sentences, a "reason" and a "detail". Those sentences only suit the window, so other views have to reuse or pick apart text. A run can also report more than one ending: when the bootloader wait gives up it reports a failure, and a late device request can still complete the run afterwards. What is wanted is exactly one final result per run, always the last event. It should give the stage, a machine-readable cause and that cause's data (port, file, url, error text), so every view can word it in its own way.

The engine tests read each run's ending through `Recorder::LastOutcome`. It scans the recorded events and keeps the last `update::Outcome`. If none arrived, it falls back to a Failed/Download value with empty strings. Tests then compare `where`, `reason` and `detail`. The unplug test matches a whole sentence for the bootloader stage, "the device was unplugged from <port> while waiting for its bootloader", and matches `detail` for the other stages. `LateRequestAfterGivingUpStartsTheTransfer` waits until the last outcome names the Bootloader stage, expects it to be Failed, and later expects Completed. That test shows that one run really does publish two endings today.

The engine is moving to a single `update::RunResult` with `kind`, `stage`, `cause`, `data` and `deviceGone`, published at the end of the run. The bootloader's giving up becomes its own `BootloaderGaveUp` event, not an outcome. The tests have to follow, and they are also where the new promise can be enforced.

I am replacing `LastOutcome` with `Result()`. It still returns the last `RunResult`, but it also counts them. When at least one arrived, it expects exactly one, and it expects the final entry in `events_` to be that result. Putting these checks in the recorder means every test that reads a result checks the one-per-run rule without extra code. I could add a separate test for that rule, but it would only cover one path, while the recorder covers every stop, unplug, refusal and completion case. When no result has come, `Result()` returns a default-built `RunResult`. The comment records this as kind Failed and cause Internal, so a missing result reads as a failure and never as a completion.

The assertions change from sentences to codes. The signature-refusal case expects `Cause::SignatureRefused` and stage FirmwareFile. It still looks for the check's own words in `data.error`, because that text comes from the signature check and was not written for the window. Stop cases expect `Cause::StopRequested` and the named stage. Unplug cases expect `Cause::DeviceGone`, `data.port` equal to the simulator's path, and `data.error` equal to the case's detail, all in one branch with no special bootloader sentence. The `detail` field's comment now says it holds the cause's own words, or "" when there are none. I still need to check that the bootloader-stage unplug case has an empty detail in the table, since its old sentence is gone. Completed checks print `data.error` on failure, in place of `reason`.

The late-request test needs the most care. It should now wait for `First<update::BootloaderGaveUp>()` and assert that no `RunResult` has been recorded at that point. It keeps the check that the poll count equals `quenmar::boot::kBootPollLimit`, and it expects exactly one `Completed` result at the end. That pins down that giving up is not an ending, which is the point of the new event. Across the tests, the stop and unplug timing checks stay as they are.

Elsewhere, the engine needs to set its result while the run goes on and publish it once at the end. The event header needs the cause enum and `CauseData`. The text and JSON outputs need their own wording tables, because the engine's fixed strings such as "Update completed !" are going away. `Stop()` must also release any pending question, so a stop can finish without anyone answering it.